The TIFF header's declarations are not laid out the way the rest of the codebase is. Several long prototypes, including TIFFWalkChain and TIFFReadPageAt, wrap at a narrower width than the project's line limit. Two trailing comments in the TIFFDirectory class are padded with extra spaces to line up in columns. Other TIFF and TGA sources have the same wrapping and padding problem. The header should be reformatted to the project's standard width and comment spacing, with no change in behaviour. That way it matches its sibling files, and future edits produce only meaningful differences.

Today the header wraps several parameter lists early. The long TIFFWalkChain overload that takes a TIFFHeader breaks before its `std::string* cut = nullptr` parameter, even though the whole line fits within the project's width, which appears to be about 120 columns. TIFFReadPageAt is split across three lines when two are enough. In the TIFFDirectory class, the trailing comments on Rational and Text are padded to line up with each other instead of sitting two spaces after the semicolon. The probable cause is that these lines were formatted by hand or at a narrower limit, not by the configured formatter. The related TIFF sources have the same mismatch, for example the TIFFReadPageAt definition, TIFFReadStream, and TIFFCodecRead.

I am only re-wrapping, not touching semantics. Each declaration keeps its parameter names, types, order and defaults, including `cut = nullptr` and `i = 0`. The classic-file TIFFWalkChain overload still needs two lines at this width, so its break stays, and the EXIF directory prototype is already correct. I am not adding alignment or column padding, because the formatter would strip it again. Constructor initialiser lists in the companion sources go one member per line, matching what the formatter produces when a list does not fit on one line.

The declaration and definition of TIFFReadPageAt must stay textually consistent, so both get the same two-line split. The companion header declaring TIFFReadStream, TIFFWriteStream and TIFFReadExifBlock is reformatted the same way. The TGA reader's wrapped conditions and overlong calls get the same treatment. Nothing functional needs a test. The check is that the project builds unchanged, the existing TIFF and TGA tests still pass, and running the formatter over these files afterwards produces no further changes.